The benchmark source and several neighbouring sources in the mail host and its tests do not match the layout the project's formatter produces. Long string concatenations, benchmark counter setup, benchmark registration chains, one-line function bodies and one-line case labels all differ from the formatter's output. As a result, running the formatter produces noise in unrelated edits and any formatting check flags these files. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour, benchmark results or test expectations.

In this benchmark file, `Article` builds a mailbox message from several string literals joined with `+`. Some operands sit on one line, for example the subject line with its `std::to_string(number)` and trailing "\r\n". The counters `us_per_move` and `us_per_message` are built with a `benchmark::Counter(...)` call that wraps its arguments by hand, and the registration of `BM_MoveLastFirst` is one long chain of `->Arg`, `->Iterations`, `->UseRealTime` and `->Unit` calls on a single line. None of this is wrong at runtime. It just is not what the formatter emits, so every pass over these files rewrites them.

I want to run the formatter over the affected files and accept its output as it comes, rather than tune the layout by hand. A hand-tuned layout would be undone the next time someone formats, and then the noise comes back. That means accepting a few forms that look slightly odd. In the concatenation, each `+` operand goes on its own line, yet the closing `"<x-html>" +` is followed by `body + "</x-html>\r\n"` together on the next line. The registration chain is split with one call per line because it is too long. `BM_DeliverThroughAutomation`'s chain fits, so it stays on one line. Any counter assignment that overflows breaks after the `=`.

The main thing to check is that nothing changes meaning. In `Article` and in the test helper `ArticleMessage`, adjacent string literals such as "\r\n" and "From: Bench Writer\r\n" are joined by the compiler, not by `+`. Moving line breaks between them must not insert or drop a `+` or a literal. Otherwise a header line would be lost or the expression would stop compiling. The counter flags `kIsRate | kInvert` and `kIs1000` have to keep their order and arguments. The benchmark chain must keep the same three `Arg` values and the same iteration count and time unit.

The same formatter pass touches other files together with this one. Those include the switch statements in `HeaderNameOf` and `StateName`, which move each `return` below its `case`. Short functions like `IsBlankLine`, `IsSeparatorLine` and `FixturePath` are expanded to block bodies. Long conditions and expressions in `ReportedBody`, `HeaderValue` and `TocCount` are broken across lines, and a few long test statements are wrapped, including a one-line scoped block that becomes a multi-line block. I should look over every file the formatter reports rather than stop at these, and make sure no file is left half formatted.

No new test is needed, because the behaviour is meant to stay identical. The existing mailbox reading tests are what pin this down. They rely on `ArticleMessage` producing byte-for-byte the same message, and on `TocCount` and `HeaderValue` returning the same values. They should pass without any edits. The benchmarks should still build and register with the same arguments, and the formatter should report no further differences afterwards.